Deleting a record from the form removes it even when another user has changed or deleted it since it was read. A change made by someone else just after our save can also end up in the form, and the next save then overwrites it without warning. Both should be refused, the way a conflicting update already is.

In `RecordBinder::save()` I take the new baseline by reading the record back: `valuesOf(m_loadedKey)` when adding, `values()` otherwise. If that throws `DataError`, I clear `m_loadedValues`. That read-back can run after the save's transaction, so another steward's change that lands in between becomes the baseline the boxes show. The next save then checks against it and finds no conflict. What I want instead is the record as this save wrote it. The record set is gaining `lastWritten()`, which is read inside its own write, so I assign that directly and drop the try/catch.

`deleteCurrent()` currently passes nothing, so the row is deleted however it looks now. I'll pass `m_loadedValues`. The set then compares it with the locked row and refuses with `WriteConflict` or `RowDeleted`. If the list isn't a full row, it falls back to the set's own copy. Tests should cover delete in the conflict matrix, and a row deleted right after its save being refused as deleted at the next save.